The VST module wrapper can load a plug-in and run it, but it hides most of what a host needs to know about it. A load failure shows up only as a log line, so a caller cannot say why a plug-in did not load. Nobody can see which classes a module declares, which audio buses the component has, or what the controller says about each parameter and its displayed text. Set-up is also fixed at real-time mode with 1024-frame blocks. Hosts and the processor node need a load-failure reason, class, bus and parameter descriptions, and a configurable block size and process mode.

Today loadPlugin takes only a path. It sets the plug-in up for 48000 Hz real-time blocks of up to 1024 frames, activates it and switches processing on. It returns a bool and logs any failure. setSampleRate also assumes real-time mode and 1024 frames, so a graph that runs with larger blocks, or offline, cannot tell the plug-in. The header exposes a parameter list and normalised values, but not what a UI needs: flags such as hidden, the current value's text, or the text for an arbitrary value. The cause is simple. The module stores no reason for a failure, no block size and no mode. It also returns no class record or bus layout, even though it reads these during the load.

For errors, I add a loadPlugin overload that fills a string, and I keep the reason so getLoadError can return it later. The reason is the logged line without its "[VSTModule] " prefix. This keeps the existing bool call working. The node can then report either its own "Invalid plugin file name" refusal or the module's "Error loading plugin: ..." reason through a single getter. I considered returning a richer result type from loadPlugin, but that would break every current caller for no real gain.

For set-up, I store the mode and the maximum block size in the module. They default to real-time and 1024 frames, and setMaxSamplesPerBlock and setProcessMode change them. Before a load these setters only remember the values for the load's own set-up. After a load they set the plug-in up again at the rate in force. setSampleRate then keeps the stored mode and maximum instead of forcing the old fixed ones. I also change what a successful load means. The load is true when the plug-in's objects are in place, even if the plug-in refuses the set-up or activation. That refusal is logged, and isReadyToProcess stays false until a later set-up is accepted. Without this, a plug-in that rejected 1024 frames would lose its load entirely. The node keeps its own copies of the maximum and the mode, so a reload announces them again.

Validation moves to the start of setupProcessing. It refuses a mode VST 3 does not know, a maximum <= 0, and a rate that is not finite and positive, each with its own log line and without calling the plug-in. setSampleRate refuses a rate of 0. This check matters because the node stores maxFrames only when it is above zero, and the mode only when it is between Realtime and Offline. The module has to refuse exactly those same values.

The describing calls are mostly plumbing. listPluginClasses is static and creates no plug-in object. It lists every class in the factory's order, puts any failure in `error` without logging it, and may wait on the library lock. getPluginClassInfo returns an empty record unless a load succeeded. getBuses lists inputs first, each direction in declaration order. getParameterDetails and getParameterValueText go to the edit controller. I also tighten the setParameter comment. It can now wait on another control thread's set-up or processing switch, although it still never blocks the audio thread. These types live in a new shared VSTPluginInfo.h.

Tests should pin down several things. ZamCompX2 should list two classes, an audio module and a controller. It should have three buses, including an auxiliary mono side-chain at index 1, and fourteen parameters, of which the first three are hidden. The value text should follow setParameter. The node should report both kinds of load-error text. Another test should check that a refused set-up leaves the plug-in loaded but not ready, and that invalid maxima and modes are refused without changing anything.